The `belegListRangeChecks` test checks the boolean-cell accessor against column 0, the row id. That column holds no true/false value, so the check tells us little. It should instead check a column whose truthiness means something: whether the document has an expiry date.

Right now, after loading the Belege list through `BelegeListe_Get`, the test asserts two rows. It checks that column 8 of row 1 reads as false. It then calls `QVERIFY(list->GetCellValueAsBoolean(1, 0))` on the id column. An id coerced to a boolean only passes because it happens to be nonzero. It says nothing about whether boolean conversion of real data works, and it would break oddly if ids ever started at zero. Column 3 is more useful, because a present expiry date should read as true. That checks a real semantic conversion, probably a non-empty date string or value counting as true. I need to confirm that the fixture's second row actually has an expiry date set in column 3. If it doesn't, the test data needs adjusting too.

The range checks stay unchanged: row 2, row -1 and column 9 throw `HostError`. They still pin down the bounds of the two-row list.